The source formatting is inconsistent with the project's formatter settings. Trailing comments are column-aligned, some brace initializers have a space before the brace, and some bodies are squeezed onto one line. Reformat so every file matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, the trailing comments on the RequestFacts members and on m_answered are padded so they line up in a column. The brace initializer on m_block is written as `m_block {}` with a space. The formatter as it is now configured probably wants one space before a trailing comment with no alignment, and no space before a braced initializer. So I reformat by hand to match that: `m_block{}` and single-space comments. Field order, types, default values and comment wording all stay as they are, so layout and behaviour are unchanged.

The same style reaches other files. Comments are realigned in the EXTENSION_CONTROL_BLOCK and QWEX record headers. One-line function bodies are expanded, braces are dropped around single-statement loops, and the tag table's initializer spacing is tightened. None of this is a semantic change. The only thing to confirm is that everything still compiles and that the formatter's check reports nothing. No new behaviour needs a test.